The rank filters (DILATE, ERODE, and RankFilterN4/RankFilterND in their minimum and maximum forms) are being moved onto a faster path that works on several pixels at once. The existing tests only check a few hand-made cases. They would not catch a mistake in the wide path, or in the leftover pixels at the end of a run that the wide path does not fill. I want a test that compares each of these filters with the plain per-pixel rule on varied pictures, inside a region that does not cover the whole image, so a speed-up cannot quietly change the output.

Today each rank filter works out every channel of every pixel one at a time through standardLoop, using small helpers for the nine-pixel block and the five-pixel plus or cross. The new code hands whole runs of a row to a routine that loads sixteen bytes, which is four pixels, per tap. It takes the maximum or minimum bytewise, keeps the fourth byte of each pixel as it already was in the output, and finishes any leftover pixels one by one. That leaves three places where it can go wrong: the tap offsets, the masking of the fourth byte, and the split between the four-pixel loop and the tail. I want one test that states the rule directly instead of trusting the old helpers.

The test builds a random picture 27 wide and 14 high. Its region, set through RingFixture, does not cover the whole picture, so runs start and stop in awkward places and the tail path gets exercised. For each case I list the neighbour offsets: nine for the block, five for the plus, five for the diagonal cross. I fold the channel values with max starting from 0 or min starting from 255, which cannot change the result. Pixels outside the region stay as the input.

The margins need care. DILATE, ERODE and the max forms of N4 and ND use a margin of 0, while the min forms of N4 and ND use 1. I mirror that per case rather than assume the filters are uniform. With margin 0 the rule reaches neighbours of pixels at the picture edge. That only works if PixelArray::at or the fixture allows it, or if the fixture's region stays clear of the border, and I still need to confirm which. Checking six cases in one loop with SCOPED_TRACE keeps any failure easy to tie to its case.